The critical-path dialog has a constant called PageSize, which is the largest number of activities per page. It also has an accessor, Page(), which returns the page size Fill actually chose. The names read alike and don't say which is the ceiling and which is the result, so tests and callers confuse them. The names should say what each one means.

Right now TCrtPathDlg has a static constant PageSize = 10 next to LeastPageSize = 4. Fill resets pageSize_ to that constant and then steps it down by 2 while the window is wider than maxWidth and the page is still above LeastPageSize. Page() hands back pageSize_. So "PageSize" names the upper bound, but it reads like the current size. "Page" sounds like an index into the pages, not a count of activities. The narrow-room test compares Page() against PageSize for the wide case and against LeastPageSize for the narrow case, and that reads as if the bound and the outcome were the same kind of thing.

I will rename the constant to MostPageSize so it pairs with LeastPageSize. Freeing that name lets me give the accessor the name PageSize(). I'll also add a comment saying it returns the activities per page as Fill laid them out. The default member initializer and the reset in Fill both need the new constant name. In the test, wide.PageSize() should equal MostPageSize and narrow.PageSize() should equal LeastPageSize. Behaviour does not change. I still need to check for other callers of Page() or the old constant elsewhere in the project.